The per-row selection test used by the final stage is a second copy of the frame-level mode check. It tests the same alpha, shadow and colour-range planes. Two copies can drift apart, so a mode could select different pixels per row than per frame. I want one selection rule for both.

Right now `PixelSelectedIn<Mode>` takes a `FrameView` and an index. The row-based code keeps its own `RowPixelSelected<Mode>`, which takes a `RowView` and an `int32_t` x. It repeats the same if-constexpr chain: alpha non-zero, alpha zero, shadow non-zero, `InColorRange` on red/green/blue, and true otherwise. Nothing keeps the two copies in step. I'll make the view a template parameter on `PixelSelectedIn`. Then anything with red, green, blue, alpha and shadow planes indexable by `std::size_t` works, and the row copy can go. I'm choosing this over a `RowView` overload because an overload would just duplicate the body again.

In `ForEachSelectedIn` I cast x to `std::size_t` once and index with it. The row header then includes the frame selection header instead of the settings headers. `RowView` probably already has those planes, but I still need to check that it does. A test should run every mode over one row and check that `ForEachSelectedIn` visits exactly the pixels the frame-level check selects, including colour-range boundaries.